Several UI test fixtures that drive the client against the router simulator each copy the same setup and teardown. Each one starts the simulator, points FV_DATA_DIR at a scratch directory and restores it afterwards, writes a client settings file with admin credentials, and shuts the running client down. These copies drift apart and make new window tests tedious to write. The accessibility window tests should use one shared version of this scaffolding.

Today AccessibilityWindow derives straight from ::testing::Test. Its SetUp starts the Simulator and saves FV_DATA_DIR before pointing it at the ScratchDir. Its TearDown finishes and resets the client, stops the simulator and restores the variable. Its launch() builds a routersim::ClientSettings inline with the service port, user and password "admin", and a one-second refresh, then writes FVSetup.xml. The fixture also owns dir, sim, client and the saved environment value. ClientWindow and LayoutWindow repeat nearly the same thing; only ClientWindow already has a writeSettings(refreshSeconds) helper.

I'm moving all of that into a shared RouterClientFixture base in its own header. The base holds dir, sim and client, performs SetUp and TearDown, and provides writeSettings. AccessibilityWindow then keeps only launch() and its helpers, and launch() calls writeSettings(1) before creating the RunningClient. The teardown order has to stay as it is: finish the client and reset it, then stop the simulator, then restore FV_DATA_DIR. LayoutWindow needs special care. Its quit() finished the client and reset the pointer, which the base TearDown should now cover. Its SetUp should call the base SetUp first and then write settings. ClientWindow drops its own writeSettings. The existing tests should pass unchanged. The main risk is a failed ASSERT inside the shared SetUp or writeSettings, which has to stop the test in the same way it did before.